The length labels on a polyline disagree with Measure > "Polyline length" for the same line. This happens whenever the picture's world units are not one per voxel, for example when the set's position is stretched or shrunk relative to the volume, and it can also happen with non-square voxels. Both numbers on screen are wrong in that case: the "mm" label along a two-point segment and the curve length shown beside the last point. Every length the view shows for a polyline should match what "Polyline length" reports, whatever the voxel size and whatever the picture's scale.

Today the labels get their scale from a helper, measureScale. It takes the base volume's Vx and Vy when the projection is unrotated, and IsoVox otherwise. It then multiplies the polyline's world-coordinate deltas by those sizes. That assumes one world unit is one voxel, but world units follow the picture: its aspect and its placement in the set's position rectangle. Once the position is scaled, say three world units per mm or a quarter of one, the product is no longer millimetres. The projection's own voxel size is also ignored in favour of a guess from rotated versus unrotated.

CDrawView::MeasurePolylineLength already does this properly. It places each point in the projection's voxel grid with CDrawSet::GetInVolCoords, takes the centre of the returned projection rectangle, and uses VA_GetProjSpc for the projection's spacing in mm. The two paths simply compute different things.

Rather than copy that loop a third time, I'll make it a CDrawPoly member, ProjectionVoxels(view, voxels, spacing). It returns false when there is no view, active set, base volume with a frame, or projection record, when VA_GetProjSpc fails, or when any point cannot be placed. I'll drop measureScale and add a small stepMm helper for the hypot of the spacing-weighted voxel deltas. CurveLengthMm sums stepMm over the voxels and still returns -1 on failure. The segment label in Draw uses the same member and only labels when exactly two voxels come back. MeasurePolylineLength calls the member as well, so all three share one definition.

The member works on ContourPoints(0), not the raw point array. That means Measure now walks the spline samples, just as the curve-length label does. For a plain polyline that is probably the same points, but it is worth a look. I'll hold the pf_malloc array in twk::PfHolder so the early return on a failed placement doesn't leak, where the old code called pf_free by hand. I pass nullptr for GetInVolCoords' time and box outputs, which Measure used to pass as locals. I need to confirm GetInVolCoords accepts null there.

The label's rotation also has to change. It came from the mm-scaled world deltas, negated, so with anisotropic voxels or a scaled picture the text would not lie along the segment as drawn. The text should follow the picture, so I'll take the angle from the client points q directly. Client y grows downwards, so there is no negation. The existing folding of angles beyond ±90 degrees stays, which keeps the text upright. The header comments on CurveLengthMm and the new member should say that lengths are measured in projection voxels.

A test should draw a segment with the polyline tool, finish it with Tab, and paint it onto a device that records only text items. It should parse every "… mm" string and check each against what "Polyline length" reports. The cases to cover are isotropic 2 mm voxels, 0.5 × 2 mm voxels, and the set position scaled to 3 and to 0.25 world units per mm. Those cases are exactly the ones where the old world-unit arithmetic fails.